Our CSV reports write names as they are, with no quoting. A unit label, route or node name that contains a comma therefore shifts every later column of that line. A name beginning with '=', '+', '@', or with '-' not followed by a digit, is taken as a formula when the file is opened in a spreadsheet. Neither case is reported today. Both should produce a warning for the block, so users learn that a line in the shift, node or DHE files may be misaligned or will be read as a formula.

The line builder accumulates its own string. `Add` puts a comma before every field except the first, and `Finish` adds a line feed and hands the string back. It records nothing about what it wrote. Meanwhile the node writer and the DHE report build their lines by hand with `append(",")`, so no single place can tell whether a field carried a comma of its own. I want the builder to be the one place that notices this. It should write straight into a caller's string rather than a private one, and it should remember whether any field it appended held a comma. With that in place, the node row endings and the DHE lines can go through it too, without an extra copy.

Writing into `*out` raises two questions. The node writer's row ending begins with a comma after a name that is written separately, so the builder needs a way to start a line that continues existing fields, where even the first `Add` writes a separator. The DHE line joins a second field and the unit label with a space, so it needs a `Then` that adds to the last field without a separator. `Then` also has to check for commas. `Add` for numbers can skip the check. `End` replaces `Finish` and only pushes the line feed, which means the summary line must now be returned through an out-parameter along with a bool.

Formula detection is a separate, pure test on a name. An empty name is not a formula, and "-5" is not one, while "-" alone or "-x" is. Callers warn about the fields they know are names, such as the unit label, route and node name. Tests should pin down the continuation comma, a comma passed through `Then`, and the flag remaining false for numeric fields. They should also cover the formula edge cases: empty, "-", "-1", "+", "@" and "=".